On the main control menu, the buttons for clients, articles and value lists are meant to be the way users reach the master-data windows. Today there is no check that clicking them works. Clicking each button should open the matching window with its proper caption: 客户 for clients, 编号 for articles and 可选项 for value lists. The menu should hide while that window is open. When the window is closed, it should be fully unloaded and the menu should come back. Without this, users can end up with no visible window, or reach these screens only through other paths.

The master-data tests already drive the client, article and value-list forms directly, but nothing exercises the route a user actually takes: the `frmControl` menu. I need the menu's `cmdClient`, `cmdArtno` and `cmdServ` buttons to open `frmClient`, `frmArtno` and `frmServ`. Those forms are probably tracked by name through the startup helpers `FindForm` and `IsFormLoaded`. I want the link between button and window set up by a separate connecting step applied to a menu instance, rather than buried in whatever builds the application at startup. That way a test can construct a bare `frmControl`, wire it, and click. Whether such a step exists yet, and what it currently does, still needs a look in the startup code.

The behaviour has several parts. The button must exist and be enabled. After a click, the named form must be loaded, visible and captioned correctly, and the menu must be hidden. Closing the window has to free the form: deletion is deferred, so the test flushes `DeferredDelete` events before checking that `IsFormLoaded` returns false. After that, the menu must be visible again. This probably means the window's close or destruction is what triggers re-showing the menu. If the menu were re-shown from somewhere else, closing one window while another is open could bring the menu back too early. I'll keep that case in mind, though the test does not cover it.

The test is data-driven, with one row per button, form name and caption, because the three cases are identical apart from those values. I hold the menu in a `QPointer` and delete it at the end so each row starts clean. The captions come straight from the rows: 客户, 编号 and 可选项. The test also pulls in `QPushButton` and the startup headers so it can find the buttons by object name and query the open forms.